During programming, a question can open the summary on the warnings so the user can read them before answering. While that question waits, the summary window is blocked, so it cannot be scrolled or paged. The user needs the summary to stay readable and usable while the programming dialog and its questions are up.

Today the summary window is an EditorWindow parented to the main window as a Qt::Window. The programming dialog asks its question over itself. When it calls showWarnings with itself, the summary opens or is raised. But because the summary is a child window of the main window, the modality that blocks the main window while the programming dialog and its question wait probably blocks the summary too. The header comment asks for window-modal dialogs, but that does not help when the summary shares the main window's window tree.

I'll let EditorWindow take a Standing. A Standalone window gets no parent, so it is its own top-level. It takes the main window's icon, and the flag hold and addEditorWindow registration stay as they are. The programming dialog becomes Qt::WindowModal. Because the summary is no longer a child, findChild stops finding it. I'll add Find, which searches main.editorWindows(), and switch Open, OverviewWidget and the tests to it. A test should install an event filter that records WindowBlocked events. With a window-modal dialog shown and a question open over it, the summary must not be blocked, and the main window must be.